When a plot data file is read, the first two depth rows of every case are always dropped, and the graphs then invent two rows: depth 0 and the shortest computed length. A file whose opening rows differ, or that carries capacity in them, loses real data and is drawn with wrong depths. Only rows that really have no capacity should be dropped, and their depths as the file gives them should be kept and plotted.

Today readCase skips rows with j < 2 unconditionally, on the assumption that the engine always writes two fixed rows of zeros. DepthRows then rebuilds them as a zero row plus a row at the first computed length. FillCurves sizes its curves as rows.size() + 2. If a case opens with only one zero row, or with a row that has capacity, that row is lost and the depths it draws are made up. I want readCase to treat an opening row as one to skip only while it is among the first two, no computed row has been stored yet, and values 1 to 6 are all zero. Each skipped row's depth, in report units as read, goes into a per-case list on PlotDataRead. That list is one entry per case and is filled alongside results.cases in readSections.

DepthRows has to take the read and the case index, rebuild the opening rows from that list, and keep the old synthetic pair only when no entry exists for the case. FillCurves should build every case's rows first and take the point count from their real sizes instead of adding 2. Tests should check three things. A normal file still yields depths 0 and the shortest length. A case whose second row carries capacity keeps that row as a computed length. A case with one zero opening row plots exactly one such row.